When a score file already exists in a shared sticky folder such as /tmp and belongs to another user, korvex writes the whole temporary file and only then fails at the rename, with an unhelpful error. It should refuse that score file in its turn, before writing anything, and say why. The planted file should stay untouched and earlier score files should still be put in place.

Right now Road::begin sets the verdict from run_files.verdict, and a to_file verdict goes straight to opening the temporary file. In a folder with the sticky bit, the kernel only lets a file's owner, the folder's owner, or root rename over an existing file. So the failure comes only at put_in_place's rename, after all the work, and the message does not give the reason. I check this up front instead, the way a to_file verdict is already turned into not_opened when its temporary file cannot be opened. I add a refused_owner verdict and a FATAL in put_in_place that names the reason.

The check goes in the platform layer as platform_may_replace. On POSIX it lstats the file, so a link counts by its own owner. If nothing is there, or the folder cannot be stat'd, it allows the replace. Otherwise it refuses only when the folder has S_ISVTX and the effective user is not root, not the file's owner and not the folder's owner. On Windows it always allows. The test runs as root: it plants big.sco owned by uid 65534 in a 01777 folder and runs korvex through setpriv as 65533, once with KORVEX_SYNC=1 and once with 0. It expects exit status 1, a message ending with the exact text, big.sco unchanged, a.sco written, and no temporary files left behind.